Several problems with grouped grids need fixing. In a grouped grid without frozen columns, a group row's sign and text stay pinned at the left edge while the data columns scroll horizontally, so they no longer line up with the columns. A group footer row with no level indent loses the horizontal footer line under its first cell. Footer rows in row-panel mode get a level indent they should not have. Editing a record so that it needs a different row height, without moving it to another group, leaves its old height in place. Each fix should have a regression test.

I start with `DrawGroupRow`. Without frozen columns, the band's left edge `L` is found by walking back from `ACol`. The walk starts at `std::max(FixedCols(), LeftCol())`, so scrolled-out columns are never subtracted. The band therefore always begins at the visible edge. On top of that, `textRect.Left` is clamped to `di.Horz.FixedBoundary`. Together these pin the sign and the text in place while the cells scroll under them. I want the band anchored to the first scrollable column even when that column is out of view. So the walk should start at `FixedCols()`, the clamp goes, and the existing clip at the fixed boundary cuts off whatever scrolls under the fixed part. I also want to use `di.Horz.EffectiveLineWidth` rather than `GridLineWidth()`, so the computed offset matches the layout `CalcDrawInfo` produces. The frozen path stays as it is: there the sign and text belong in the frozen part.

In `DrawGroupFooterIndent`, a non-positive `W` returns early. With `ShiftFolldataGroupRow` off at level 1, `W` works out negative, so nothing is drawn. The first footer cell gives up its last pixel row to this line, so that pixel row is left empty. I'll clamp `W` at zero, fill the indent only when `W > 0`, and always draw the row line when `dgRowLines` is set. The line should start no further left than `ARect.Left`.

The row-panel case needs a look where footer cells are painted. The level indent only makes sense in the grid's own column layout. A row panel places cells freely, so the indent routine should not be called at all in that mode. I still have to find the exact spot.

In `TGridGroupDataTreeEh::RecordChanged`, the branch where the group is unchanged only calls `DGUpdateDataRowHeight` on the visible index. The node probably keeps a cached height, so the grid keeps asking for the old value. Calling `node->RowDataChanged()` first makes it recompute. In `BuildSorted`, the clearing for `!Reuse` and the root footer reset come after the unordered branch. That branch probably places rows into whatever tree is already there, so a full rebuild over unorderable keys could duplicate nodes. Moving the clear and the footer reset ahead of both placement paths fixes that for either path. The footer reset still runs regardless of `Reuse`.

For tests, I'll add a `FooterIndents` counter to the test grid subclass by overriding `DrawGroupFooterIndent`. That lets me assert the routine runs without a row panel and never runs with one.

- **Band scrolling:** give the first column a width of 60 and the others 150, then grab the group row before and after `SetLeftCol(FixedCols()+1)`. The "after" pixels must equal the "before" pixels shifted by the column offset. I make a record row current so the group row is painted plainly both times.
- **Footer line:** set the footer line colour to red and check the pixel at `cell.Bottom - 1`, just past the indent. I check with shift off (indent 0) and shift on (indent 18).
- **Row height:** use `OnGetRowHeight` returning 40 for amounts over 100, edit r0 to 500, and expect its row to be 40 while the next row keeps the plain height. `ExpectConsistent` guards the tree.
- **Rebuild over unorderable keys:** a separate grouping test calls `RebuildDataTree` and expects the same outline and a consistent tree.